If a station is killed while writing to the production log, it can leave a partial last line with no line feed. The next append is then glued onto that fragment, so a good record is spoiled. A fresh record should always start on its own line. There should also be a way to read the log back that returns only the whole records and reports how many fragments it skipped.

Right now AppendProductionLog opens the file write-only in append mode and writes the record and its line feed in one write(). That keeps lines from several writers from interleaving. It does not stop the damage a killed writer leaves behind: a torn tail with no line feed. The next record then shares that line and no longer parses. My fix is to open the file read-write, fstat it, and pread the last byte. If that byte is not a line feed, I put a line feed in front of the new line, still inside the same single write. That way the fragment ends up on a line by itself. Rewriting or truncating the log instead would break the rule that it is only ever appended to. Some logs may be open to the station for appending only, so if the read-write open fails with EACCES I fall back to a write-only open and skip the tail check.

I also need a reader that defines what a record is. It returns lines that end in a line feed and parse as a JSON object, skips blank lines, and counts the other lines as torn. It also notes whether the file ends without a line feed, and it names the file when the log cannot be opened. The tests should cover an empty file, a whole line, a torn tail, a file that holds only a fragment, and blank lines. In every case the appended record must come back whole and last.